The library filter is awkward to drive. Folder, tag and rating each have their own setter on the manager and their own "assigned" signal, so one user action can mean several assignments and more than one reload. Tests lean on those signals. I want the filter to be one value, exactly one of a folder, a tag, a rating or nothing, set in one step. Every set should be logged and should list the library afresh, even when it repeats the current tag. The inspector's tag bubbles and rating row must behave as before.

Today the inspector tests drive the filter through the manager's separate setters. `starRowUnderARatingFilter` calls `setSelectedRating(5)` and `tagFilterLook` calls `setSelectedTag`, passing `std::nullopt` to clear it. `clickingABubbleSetsTheFilter` spies on `OrvManage::selectedTagAssigned` and expects two assignments after two clicks on the same bubble. That signal exists only to prove that a repeated click is not swallowed. Once the listing owns a single `LibraryFilter`, the manager's per-kind setters and that assignment signal have no place. These tests then have to set the filter through `m_manager->listing().setFilter(...)`, using `LibraryFilter::rating`, `LibraryFilter::tag` and `LibraryFilter::none()`.

The harder question is what `clickingABubbleSetsTheFilter` should observe instead. I could keep an assignment signal on the manager just for tests, but that is a second announcement beside the real effect. What matters to a user is that each click lists the library again and is logged. So I spy on `MediaListing::reloadStarted` and expect exactly two reloads. I also capture the log and expect two lines in order: "🏷️ selectedTag changed from nil to Beach", then "🏷️ selectedTag changed from Beach to Beach". The second line pins down that setting an equal tag is neither deduplicated nor silent. I filter with `linesStartingWith`. I still need to check that it is reachable from this file's includes, probably through the new `common/LogCapture.h` or a fixture header. The test still reads `m_manager->selectedTag()`, so that accessor must keep working as a read of the current filter.

There are edge cases. If the bubble click, or anything the inspector does in response, also calls `loadImages`, the reload count rises above two. The test should catch that, so the count must stay strict. Clearing with `LibraryFilter::none()` must still deselect the first bubble, which `QTRY_VERIFY` checks. The rating row test must still list the file when it is stored at 5 and drop it at 2. Log lines may arrive from worker threads. The sidebar's log recorder takes a mutex for that reason, so I rely on `LogCapture` being safe to read after the clicks.

Beyond this file, the listing, sidebar and manager tests move to `setFilter` as well. The sidebar's one-click test becomes "reloads once" instead of "assigns each filter once". Choosing a folder now replaces a tag rather than clearing tag and rating separately.